The measures report shows the building's specific consumption and energy class after the measures from a plain sum of the seven fixed measures' savings. The line for all measures together uses the combined saving instead, so the report contradicts itself. The characteristic and class after the measures should follow that same combined saving.

Today classAfterMeasures takes the TMeasureSavings and adds up the seven fixed fractions. It falls back to combinedSavingFraction only when that sum reaches 1. Below 1 it keeps the plain sum, which leaves out the user-named measures and ignores that each measure saves on what the others leave. So the 0,001 figure disagrees with "при совместном внедрении". I could widen the fallback inside the function, but the form already computes v.combinedSavingFraction, including the five other measures, for the report line. Passing that number in gives one figure for both and drops the duplicate logic. The function then only clamps it with std::min(1.0, …) so the characteristic never goes negative.

In Button7Click the call has to move after combinedSavingFraction is computed. The earlier missing-normative check then becomes a direct test of objectState[164] == 0. Tests should pin the report value (0,301 rather than 0,312), cases below and above a plain sum of 1, and the clamp for a fraction over 1.